Several test sources no longer match the formatter style the project uses. Some test-data rows run past the line-length limit. In other test files, includes are out of order and empty loop bodies are written in a different form. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which hides real edits in review and would fail any format check. The tests should be brought in line with the formatter's output, with no change at all to what they check: the same rows, the same names and the same data.

The data functions in this file, placesRecords_data and echoIsTakenOut_data, build their rows with QTest::newRow and stream the values in with <<. A few of those rows are written on one long line. These are "two-byte no-data reply", "plain line" and "loopback plug", and the values line of "echoing adapter with an analyzer behind it". The "a stall splits every reading" row wraps its QList<Step> in a way the formatter would not produce. Nothing is wrong with how they behave. The problem is only that formatting the file rewrites these lines, so the checked-in text and the formatter's output disagree.

I want the file to be exactly what the formatter emits, not hand-wrapped to look reasonable. So I am taking the layouts the formatter chooses even where they look odd. The stall row breaks its brace list one Step per line, aligned after the opening brace, with the trailing << batch << -1 aligned under the first <<. Other rows, except "plain line", break after the row name and put the values on indented continuation lines. Hand-tuning a prettier layout would just be undone the next time someone formats the file.

The main risk is changing the data by accident while reflowing it. Every hex(...) literal, every all.left/all.mid offset, every step delay, the expected -1, and the "in " + r7 concatenation has to stay character-for-character the same. Only the whitespace and line breaks between tokens may move. The same pass covers the other test files: sorting includes alphabetically, putting empty loop bodies on one line as { }, and splitting long QCOMPARE messages and initializer lists. Those edits are layout-only as well, and other test sources probably need the same treatment.

Nothing here needs a new test. What pins it down is that each data-driven test still produces the same row names with identical columns and passes as it did before. Running the formatter over these files afterwards should leave them untouched.